Shot statistics and session sums are recomputed on every appended sample, which gets costly on long live traces. Shots need to know whether display points they already read can still be replaced or only extended. Also, after the display pipeline is reset without persistent resamplers, samples appended before the next update make the display start at the first new sample, so it no longer lines up with the samples.

Today `resetResampler` empties `m_displayPoints`. When there are no `m_resamplerX`/`m_resamplerY` to restart, it sets `m_pendingCount` to 0. If samples are appended before the next `samplesDisplay`, the pending count probably covers only those new samples. `samplesDisplay` then takes `p = min(m_pendingCount, n)` and rebuilds from there, so the display begins mid-trace. I want a pending-rebuild flag that is set only in that no-resampler branch. The next `samplesDisplay` call that finds samples clears it. If the flag is set, `p > 0` and the cache is still empty, `p` becomes `n`, so the rebuild starts at sample 0. I leave `m_pendingCount` at 0 and do not raise it to `n` in the reset itself, because that would change what `pendingCount()` reports to callers. Whether any caller relies on that zero still needs a look.

Shots also need to know when cached statistics stay valid. So I keep a display generation counter and bump it in `installSamples`, `setPendingCount` and `resetResampler`, but not on append, since appending only adds points. Tests should check two things. First, reset without resamplers, append, then call `samplesDisplay`: the result must cover all samples. Second, the generation must hold across appends and move on a reset, on installing samples and on setting the pending count.